Error boxes in this file name their owning screen with a bare 0. That hides which window owns the box, and it would break silently if screen numbering changed. The calls should name the main screen explicitly, as the rest of the shell is starting to do.

In this file, `limit_box` and `build_select_command` both call `error_boxf` with 0 as the first argument. That argument is a screen number. Elsewhere, `screen_window` maps it to a window, and `screen_main` is the case that returns `hwndE`, so these two boxes are parented to the main window. The literal 0 says nothing about that. Other files are being moved to the named screen values (`screen_main`, `screen_code`) and to named states and control ids. These two calls would be the odd ones left with a raw number.

I'll replace the 0 with `screen_main` in both calls. The behaviour stays the same, because `screen_main` is the value `screen_window` already handles first. I'd rather not change to a different screen: the messages are about the function limit and the list work buffer, which belong to the main listing. This file needs the header that declares `screen_main`, probably `shell/screens.h`, and I still need to check whether it is already included. No test change is needed beyond confirming that the build passes.